bom-import takes server addresses and files on its command line, but it does not check them before use. An argument that is empty or only blanks is taken as a file name. A server address that carries a password is accepted as typed, so the password can end up in an error message or elsewhere. The tool should refuse a blank argument as a usage error. It should refuse an address that holds a password with a clear pointer to ~/.pgpass or PGPASSWORD. Any address it goes on to show should be in a form that carries no password.

The CSV help text also needs updating. It should say that a header row must name every column, in any order and letter case.

Today the argument loop in main appends every non-option argument to files unchanged, including an empty one. Later, isServerAddress decides whether files[0] is a server. An address is kept exactly as typed, with any password and any odd spelling. Whatever message mentions it therefore repeats it verbatim.

I reject a trimmed-empty argument in the loop with ImportUsage. After the loop, I go over files. For each entry that looksLikeServerAddress, I run it through parseServerAddress, which reads it the way libpq reads it. If the parse finds a password, I refuse with CannotOpen and quote only the rebuilt address. Otherwise I replace the entry with address.address, so the later isServerAddress check and every later message see the canonical, password-free form. A StoreError from the parse becomes a refusal with its own number and description.

I rely on the parser rather than a regular expression or QUrl. Those would miss the key=value form and libpq's own rules, and the shared parser also gives the password store one spelling per address. The header include for the server-address code has to be added. The help text gains the note on named header columns; that reading belongs to the CSV importer, which probably still needs a look.

Tests should cover:
- an empty argument and a blank argument, each giving the usage code;
- a URI with a password, and a key=value string with one, each refused, with the password absent from the message;
- a malformed address reporting the parser's error;
- a plain file path passing through untouched.